Blit passes copy each texture with one single-threaded memcpy. The pass runner already hands a thread count to compute passes, but blits ignore it. Large texture-to-texture copies therefore run on one core and become a bottleneck in command buffers that are otherwise parallel. Large blits should use the pass's threads. Small copies should stay cheap.

Right now runPass forwards `threads` to runComputePass but calls runBlitPass with only the pass record. Each copy that matches in size and is not a self-copy is then done with one memcpy of storageBytesPerRow times height. I want the blit path to take the same thread count. The storage is contiguous rows with a fixed stride, so splitting into row bands is natural: each row is an independent memcpy at offset row × rowBytes, and no two iterations overlap. An OpenMP parallel for with a static schedule matches how the compute path is threaded, probably, and needs no extra machinery. Chunking by bytes instead of rows would add bookkeeping and give nothing here.

Thread startup costs more than the copy for small textures, so I gate the parallel region on the total size being at least 1 << 22 bytes and on threads > 1. Otherwise the loop runs serially. The early `continue` for aliasing or mismatched sizes stays, and noteWritten still runs after the copy. A test should check that a copy just under and just over the size threshold is byte-identical with one thread and with several.